The control API can save, delete and test communication profiles, but it cannot list them, fetch one by name, or switch one on or off. Clients need these endpoints. Listing should return profiles sorted by name in plain byte order, so that the result is stable.

Today the handler header only declares factories for save, delete and test of communication profiles. The generated API already has list, fetch and activate operations, but no handlers are registered for them, so those routes do nothing useful. I'm declaring three more factories next to the existing ones. Their implementations follow the existing RuntimeEntry pattern. Fetch and activate map a missing profile to NotFound through MapError, the same way the other entries handle errors. Registration also has to be wired up in RegisterHandlers.

For listing, I'm sorting in the handler rather than relying on whatever order the service returns. The comparison is plain std::string byte order. That puts uppercase before lowercase, and a prefix before its longer forms. A profile without a name sorts as the empty string.

The test should save "b", "B", "a" and "ab" and expect the list back as B, a, ab, b. It should also check that fetching "a" returns exactly the listed entry, that an unknown name returns 404 for both fetch and activate, and that activating "a" returns 200 with the profile in the body.